When the main menu sits idle, the attract mode only ever replays demo games. Arcade-style attract loops alternate the demo with the local high-score table, and players should see their scores while the game waits. The idle cycle should alternate between a demo and the table.

Right now TDemo::AntesDelPaso adds MoveCount to FInactivo while the menu is idle. Once that reaches EsperaMenu it always calls Empezar, so the only thing the idle menu can ever show is a demo. The high-score screen is owned by the new end screens object, which TDemo should not know about. So I give TDemo a std::function<void()> MostrarTabla that the main window wires up in PrepararPartidas, plus a bool FTablaToca that records whose turn is next.

When the idle wait runs out and it is the table's turn, I reset FInactivo, clear the flag, call MostrarTabla and return true so the menu step stops. Otherwise I start a demo as before. I set FTablaToca from FJuego.Demo, so a demo that fails to start does not earn the table a turn. If the callback is empty, TDemo behaves as it does today. A test should pin the strict alternation, the reset of the idle counter, and the empty-callback fallback.